The workspace sweep in the desktop frame actions needs guarantees that are currently unenforced. After listing workspaces, it must ask the tw CLI for each workspace's status strictly one command at a time, in listed order, repeats included, so runs never overlap and the output order stays predictable. Also, when no tw runner is set, every action must do nothing: no background work. Only the node action should show the "tw not found next to the app" status, with no scripts or messages sent to the page. Nothing prevents a regression in either behaviour today.

The frame actions sit on a page channel and a work queue, and most of them shell out to the tw CLI through an ICliRunner set with SetRunner. LoadWorkspaces lists the workspaces and then, probably on a worker taken from the queue, asks for "workspace status <id> --json" for each entry. The existing sweep tests check what the page ends up showing. None checks how the status commands are scheduled or what happens when no runner is set. I still need to confirm in the implementation that the sweep is really sequential and that every action checks for a missing runner before starting a worker.

To pin the ordering I need a runner that records calls and can see overlap. A canned fake that answers at once would hide concurrency, because calls finish before the next one could start. So I'll write a runner that takes an answer function, records each argument list, counts calls in flight under a mutex, keeps the maximum, and sleeps briefly inside Run so that runs started side by side would overlap. RunStreaming just forwards to Run. The counters sit behind the mutex because the runner is called from worker threads while the test thread reads them.

The existing tests probably build the whole frame, which adds noise. I'd rather drive the actions directly. A small harness makes a page channel on the fake surface, completes web view creation with a listener that ignores callbacks, and builds the actions over the page and a test queue. Settle waits for workers and drains pending queue work until nothing is left, since a finished worker may post UI updates that trigger more. The destructor drops the actions and then waits for workers, so no thread outlives the test.

The ordering test uses a list with a duplicate id, "c", "a", "c", "b". I want to know that the sweep keeps the listed order and does not deduplicate or sort along the way. The expected calls are the list command followed by four status commands in that order, and the peak in-flight count must be exactly one. A repeated id is an edge case where a quiet dedupe could creep in, so including it keeps that visible.

For the missing-runner case I call every action with no runner set: RefreshStatus, LoadWorkspaces, DoLogin, CloneWorkspace, PullWorkspace, CommitWorkspace, ShowDiff and RunNodeAction. The signal that no worker started is the queue's shared_ptr use count. The harness holds one reference and the actions one, so a count of two means no worker captured it. That is indirect, but it avoids adding hooks to production code. The status log must then hold exactly the single "  tw not found next to the app" line, from the node action, and scripts and messages must both be empty, so the silent actions really stay silent.

If the implementation does not meet either test, I fix it there: keep the per-workspace status calls on a single sequential path and have each action return early when the runner is null. I'd do that rather than loosen the tests. The fixed sleep in the runner only makes overlap likely to show up, so a pass is strong evidence, not proof. A peak above one, though, is always a real failure.